When the shared classes folder cannot be reached, for example because the school server share is not mounted or does not answer, the class list comes back empty and children can only play as guests. Each computer should instead go on showing the last class list it read successfully, and say which folder is out of reach. A list the teachers refused or removed must never come back this way. A classes folder that the teacher's first list has not created yet is not an outage. It should also be possible to ask whether the results folder itself can be reached.

Today `ResultsRecorder::classList()` only passes `m_place.classListPath()` to `readClassList`. Once the lower layer can tell "missing" apart from "out of reach", it fills `ClassListReading::unreachable` with the folder. The recorder does nothing with that. `saveClassList` creates the classes folder with `mkpath` and writes the list, and nothing is remembered anywhere on this computer. So during an outage the program has nothing to show.

I want to keep a per-account copy under `m_place.localFolder`, named `Klassenliste.json`. The copy is refreshed after every clean read: it exists, nothing is refused, there are no problems and nothing is unreachable. It is also refreshed after every successful save. The writing goes into a `keepClassListCopy` helper next to `readClassList`. That helper still needs adding, and it returns a reason when it fails, which I only log. If a reading reaches the folder but finds no list, I delete the copy. The teachers removed that list, so it must not come back in a later outage. If the reading is refused or has problems, I return it unchanged and leave the copy alone, so a bad list never replaces a good one and is never papered over by the cache. Only when `unreachable` is set do I fall back to `keptClassList()`. That reads the copy through the same `readClassList` and accepts it only if it is clean. It marks the result `fromCache`, and `classList()` carries the unreachable folder over from the live reading.

There is one edge case. If there is no copy, `classesFolder` does not exist, but its parent directory does, then the teacher simply has not saved a first list yet. I return an empty reading there, not an outage. Any other case without a copy returns the live reading, so the unreachable folder is still reported. The class list is probably going to be read off the UI thread through QtConcurrent, with a slow-read timeout. Reads and saves could then race on the copy, so a new `m_copyMutex` guards every touch of it: keeping, removing and reading. The header needs that mutex and the new declarations, and `ClassListReading` needs a `fromCache` field.

Separately, I add `unreachableResultsFolder()`. It returns `m_place.folder` unless that path is a directory this account can read and search. The check is `stat` plus `access` with `R_OK | X_OK`, in a small local helper. This lets callers say the results share is gone, not fail silently.

Tests should write a list, read it once, and then break the folder in different ways. Renaming the folder away, and putting a plain file in its place, must both show the cached children with `fromCache` set and `unreachable` equal to `classesFolder`. A refused list must show nothing, must not be flagged as cached, and must carry a refusal. Removing the list, reading it, and then losing the folder must show nothing and leave no copy. Where a copy exists it should have mode 0600. A separate test covers the case with no copy, where the folder was never created beside the library.